Project binaries (the database, the map tree and the map files) cannot be read as text today. That makes them opaque to git diffs and impossible to review or hand-edit. I want the CLI to do three things. First, print any one of these files as JSON on standard output, so it can act as git's textconv driver. Second, dump a whole project to a text directory. Third, load such a directory back into the project, rewriting only binaries whose bytes differ and writing nothing if any text file fails.

The CLI's command table in Commands() has entries such as new and new-database, each with a name, a usage string, a description and a handler. None of them exposes a text form of the binaries. I'm adding three entries, text, dump and load. Their handlers probably live in the new cli/TextCommands.h, which keeps this file a registry and not a place for serialization logic. The dump layout puts database parts in one file each under database/, writes maptree.json, and writes maps as maps/Map0001.json and so on. That keeps git diffs local to whatever changed.

Load has to be all-or-nothing. It should parse every text file first and write only after all of them succeed. It should also skip any binary whose bytes are unchanged, so untouched files keep their timestamps. Text round-trips need exact sizes and element types, so the catalog interfaces grow too, with Count for script sizes and a TElement argument on Fixed. Tests should pin dump-then-load as byte-identical on the binaries, check that one bad JSON file leaves the project untouched, and check that text writes only to standard output.